The import tests can only feed the importer from sources they already know how to build, so there is no easy way to cover a dBASE table as the source. Tests for that path need to create small DBF files on the fly: a few character columns with chosen widths and chosen raw bytes per record, including values that are too long or carry unusual encodings. The import test fixture should offer this in one place so every test builds such files the same way.

The import fixture today can set up bases and run a table through the importer with several write modes (`Escrita::Lotes`, `UmAUm`, `ComCriticas`, `Preparada`), but it has nothing that produces a DBF source file. The wizard's shared test support has a `gravarDbf` of its own that takes `CampoDbf` descriptions. Those helpers sit next to UI pieces (I am also moving `clicar`, `ligar`, `numerar`, `colunaDaGrade` and `celulasDaGrade` into that support), so the import fixture probably should not depend on it. I'll write a small, self-contained writer in the `importfixture` namespace that takes (name, width) pairs and raw `QByteArray` values. Raw bytes let a test put Latin-1 or otherwise odd content straight into a field.

The writer builds a 32-byte dBASE III header. Byte 0 is 0x03 and the date bytes are fixed. It stores the record count little-endian in bytes 4 to 7, the header length (32 + 32 per field + 1) and the record length (1 + the sum of the widths) as 16-bit values, and one 32-byte descriptor per field with type 'C' and the width at offset 16. After that come the 0x0D terminator, then each record with a leading space for "not deleted" and its values padded or cut to the field width by `leftJustified`, then 0x1A. A failed open reports through `ASSERT_TRUE`, which needs gtest in this file. The function returns void, so that assertion is allowed.

The caller has to keep some limits, since nothing checks them:
- Names longer than 11 bytes would run into the type byte.
- Widths must fit in one byte.
- Each record needs at least as many values as there are fields.

Tests should pin down that values read back trimmed, that overlong values are cut to the width, and that the row count matches.